Folder removal and clearing a file's read-only attribute happen behind the back of the file-operations interface. Because of that, tests cannot record or fault-inject them, and the recovery and caption code cannot be exercised through the same seam as every other disk change. Both should go through that interface like the rest.

The FileOperations interface today covers removing, moving, copying, writing, replacing and creating folders, plus exists. Clearing read-only is called directly as a free function in writeCaptionText, and the updated recovery flow will probably need to remove the work folder once it is empty. Neither change is visible to RecordingFileOps or FaultyFileOps, so tests cannot see or fail them. I'll add two pure virtuals. removeFolder removes only an empty folder and leaves a non-empty one in place, returning 145. clearReadOnly touches only the read-only bit. ShellFileOps forwards both to the platform helpers.

Making them pure virtual forces every implementation to change. RecordingFileOps logs "rmdir|" and "writable|" and returns 5. FaultyFileOps counts them as "rmdir" and "writable" and updates its comment. writeCaptionText switches to ops.clearReadOnly. Tests should pin down that a read-only caption triggers a recorded "writable" call before the write, and that an injected failure on either operation is reported.